After a company is chosen, the upgrade sequence runs on that company's folder. Two workstations can run it on the same folder at the same time. If the euro rate turns out to be 0, nothing tells the user, so later amount conversions quietly fail. The sequence should run on one workstation at a time, and the user should be told about a zero euro rate.

Today afterChoice seeds the random generator and then runs every REBUILDS step in order through the step lambda, which logs each name and calls it. It ends with the step that clears UMAS::KALOS1 and KALOS2. Nothing stops a second workstation from running the same conversions on the same company folder while the first is still rewriting files.

I'll take a REBUILDS::SequenceLock before the first step and hold it in a unique_ptr. That way I can release it explicitly once the last step is done, and if a step throws, for example a fatal exit, unwinding still releases it. A plain scoped object would hold the lock through the euro report, and I want the lock dropped before that. REBUILDS::reportZeroEuro runs after the lock is released. It returns at once unless UMAS::EURO is 0. Otherwise it draws a box over rows 21–24, prints two Greek lines, waits for a key and restores the screen. The lock's own behaviour still needs a look, in particular what happens when another workstation already holds it. Tests should pin down that the box appears only when EURO is 0, and that the lock is gone once afterChoice returns.